The programs of accprep (accprep-cli, accprep-knet and the viewer) each print their errors, interruption messages and parse-failure exits in their own way, with the same code repeated in each place. In accprep-cli's main, a failure to find the program folder is caught by hand and printed as "error: …". I want every program to answer failures, interruptions and usage mistakes the same way from one shared place. Messages and exit codes must stay uniform across the tool, and scripts rely on them.

Right now accprep-cli's main parses with a CLI-specific ParseOutcome. It then wraps ProgramFolder() in its own try/catch that writes "error: " plus the exception text and returns kExitFailure, and only then builds the TerminalOutput and calls RunBatch. The viewer's Fail has its own copy of "error: …" and its own interruption exit. The knet and cli option parsers each set up CLI11's version flag and failure message by hand. Because of this the wording and exit codes can drift apart between programs. Every new failure point in main also needs another hand-written try/catch.

I'm going to let a shared ProgramVoice built from kCliProgram run the body of main. The lambda builds the output, looks up ProgramFolder() and calls RunBatch, and any exception is turned into the standard failure on std::cerr. I could keep a try/catch around only ProgramFolder, but then a throw from anywhere else would still escape without the program's voice. The interruption handler still has to be installed first, before any thread. ParseOutcome becomes a template, so the test helpers and the knet and viewer parsers use ParseOutcome<…>. The exit codes move out of cli_options.hpp, so callers should probably include command_line.hpp. RunBatch's failure reports also go through voice.Failure. Tests should pin down that an unfindable program folder still exits 1 with an "error: " line on stderr, and that parse outcomes keep exit codes 0 and 2.